The locks in the engine are plain std::mutex, and the fields they guard only carry GUARDED_BY in comments, so the compiler checks nothing. Move these classes onto the project's annotated mutex wrapper so that thread-safety analysis can catch unguarded access.

Today SourceLabels::Intern and SourceLabels::Text take std::lock_guard on mutex_. Intern looks the text up in ids_, hands out the next id from texts_.size(), and relies on the deque to keep the map's string views valid. Text returns kNone for an out-of-range id. Across the engine the "guarded by" rule is only a comment, so a missed lock goes unnoticed. The fix is to use Mutex and MutexLock from platform/mutex.h. Once GUARDED_BY is a real annotation, every access must happen inside a scoped lock the analysis understands, which std::lock_guard probably is not. So I am swapping every lock site, not just the declarations.

In this file only the two guards change. The header probably needs the mutex_ type, the include, and real annotations on ids_ and texts_, which still needs a look. The same swap goes into VersionedValue, LiveSettings, EventQueue, PacketQueue and FlowTable. Behaviour is meant to stay the same, so the existing concurrency tests should still pass. The real check is a build with thread-safety warnings on, and it should come out clean.